When an order line is picked, its unit cost is worked out as the amount divided by the quantity. A discounted line therefore gets the wrong cost, and a line with zero quantity gets a cost of 0. The picked item should carry the order line's own unit cost, whatever the amount or quantity, so that received goods are costed at what the order says one unit costs.

The pickerUnitCost test describes the old rule: the unit cost is the amount over the quantity, and 0 when nothing is ordered. Because the amount is net of discounts, dividing it gives a wrong unit cost. "4 at 50 less 20" has an amount of 180, and 180 / 4 is 45, not the line's 50. A zero-quantity line loses its cost entirely. The fix is to read the unit cost from the order line's own cost cell (index 14 in the chosen-line test) instead of deriving it. I also considered adding the discount back to the amount, but that breaks when the discounts are compound or VAT-inclusive. Reading the cost directly avoids those cases.

In the tests, "4 at 50 less 20" becomes an amount of 180 with unit cost 50, and "nothing ordered" now expects the line's cost of 10 rather than 0. The chosen-line test has to check that Discount, VatInclusive and TotalCost come from their own cells, that an empty cost reads 0, and that the line the pick makes still never divides by zero.